The install-run unit tests no longer fit the reshaped platform interface. Reading a registry value now hands the value back directly instead of filling a string the caller declares, and several platform helpers now live in their own headers that each user includes. This test file still uses the old calling pattern, so it stops building with the rest of the platform update. The tests should check exactly what they checked before: the uninstall entry's UninstallString after an install, and a missing DisplayName when the run fails. Only the calls should change.

Right now each registry check declares a local std::string, passes it to ReadRegistryString as an out parameter, and tests the boolean result. Where a value is expected there is an ASSERT_TRUE on the read, then an EXPECT_EQ on the string. Where nothing should be there it is EXPECT_FALSE on the read. The platform side is moving to calls that return their answer: the registry read now returns something that tests false when the value is missing and compares with a string, probably a std::optional. Other callers are moving the same way, such as GetShellFolder with its Known and Named answers, and RemoveFile becoming TryRemoveFile. The old three-line pattern no longer compiles.

I'm folding each check into one expression. EXPECT_EQ(os_->ReadRegistryString(kUninstallKey, "UninstallString"), expected) still fails when the value is missing, because an empty optional is not equal to any string. That means the separate ASSERT_TRUE isn't needed. EXPECT_FALSE on the returned value covers the "not written" cases. I could keep an explicit presence check in front, but it adds a line per call and a second failure message without catching anything new.

One edge case changes for the better. In InstallFolderFallsBackInOrder the read sits inside the loop over cases. An ASSERT_TRUE there ended the whole test at the first case with no entry, and the later cases went unchecked. With EXPECT_EQ each case reports on its own, tagged with c.name. I keep the long expected-value expression and the << c.name tail intact so the message is the same.

The helpers this file uses have moved out of the central platform header, so I'm adding includes for platform/Files.h and platform/Path.h. The sibling test files pick up what they need in the same way. Which symbols here actually come from those headers is still worth a look, so I don't pull in more than needed. No new test is called for. The tests should keep pinning the trailing-backslash install folder, the fallback order, and the absence of an uninstall entry when no folder can be made. Passing unchanged is the proof that only the calling form moved.